Session events today carry seats, actors, invigilators' words and late-entry cutoffs only inside a free-text detail string built for people. Restoring state from the audit log means parsing that prose, as ending an exam does with "room " / "whole centre". These facts are needed as structured values, so they can be recorded and read back reliably.

Right now SessionEvent has a single detail string. ExamSession fills it with things like "by <address>: <reason>". Seating::Move builds "to <seat>, from <seat>: reason" and returns that text. Seating::Restore works out an ended exam's room by checking detail against kWholeCentre and kRoomPrefix. That ties the state logic to wording that is only there for people to read. I will keep detail as it is for humans and note that nothing reads it back. Next to it I add typed fields. workstationSeat and assignedSeat are SeatKeys. targetSeat holds a move's destination, or the ended room, where an empty room means the whole centre. actorAddress is set apart from peerAddress, because for a release the peer is the workstation. text holds the invigilator's own words, and lateEntryUntil holds the HH:MM cutoff.

This header has to include core/SeatKey.h. Login, LoginDurable, ReleaseSeat and AddNote then need to fill the new fields. The Late verdict has to carry the cutoff. Move should return the seat the candidate moved from instead of a string. The audit line format probably needs columns for these fields. The tests should check that every field survives a write and a read-back, that an ended exam with an empty room restores as the whole centre, and that a missing seat stays empty.